Reading a single value from a query is done by hand in more than one place, and the places disagree. The card-count path reports an empty result with a generic driver error and leaves results unread if the value read fails. I want one consistent way to read one value that reports a clear message when no row comes back, keeps NULL as NULL, and always drains the results so the connection can run the next statement.

Right now CardBalance has a file-local runSum helper that runs exec, then next, and puts a "no row" message in place when next fails without an error. It then reads value(0) and calls finish. ExpiryForecast::countCards does the same steps by hand. When no row arrives it falls back to describe(query.lastError()), and it goes straight from next to value without the error-aware next. The logic is the same, so it belongs on DbConnection next to exec, next and finish. There I add two overloads. One takes an already-prepared query plus bound values, for CardBalance's reused sum queries. The other prepares raw SQL, for the count.

The caller passes the no-row message, so each site keeps its own wording. CardBalance keeps "a soma não devolveu nenhuma linha", and the count gets its own text. NULL has to come back untouched, because the sums treat NULL as no movement. A test should cover four cases: a count that gives 0, a sum over no rows that gives NULL, a select with no row that gives exactly the noRow text, and a failing statement that gives a non-empty error. After each case a second statement on the same connection must still run. SQL Server probably serves one open result at a time, so any undrained result would show up there.